The feed only carries early warnings today. With Wolfx it listens to the early-warning stream alone. With DM-D.S.S it asks only for the early-warning classification. Earthquake and tsunami information never arrives, so the page never shows what actually happened after a warning.

Wolfx users should get the earthquake list by default, and should be able to turn it off with `[Wolfx] EqlistUrl=none`. DM-D.S.S users should get earthquake telegrams by default. If their account is refused that classification, the feed must keep running with early warnings alone and say so once, not retry forever. Earthquake and tsunami information should get pictures too.

Today TFeedProgram owns one socket. Connect either opens the Wolfx early-warning URL or asks TTicketClient for a ticket, passing FSettings.Classifications unchanged. Any failed ticket answer is handled the same way: it logs "no ticket", fills in the status and waits for the next attempt. GivePictures hands the receiver only a maker for early-warning reports. Adding earthquake information touches three things: a second stream for Wolfx, a wider classification request for DM-D.S.S, and pictures for the new kinds of message.

For Wolfx the list is a separate WebSocket endpoint, so the program needs a second socket. I pass it in through the constructor, next to the main one, and default it to nullptr so existing callers and tests still build. The program keeps it in FListSocket until Start, after Connect, hands it to a TListConnection. That object handles the list's URL, the CA file and logging. Every message it receives goes through FReceiver->HandleMessage, the same receiver the warnings use, so there is no second parsing path. The connection reports back whether the message carried data. I still need to confirm that FReceiver always exists by the time the list can deliver anything. StartList does nothing unless the source is Wolfx and a list socket was supplied. If EqlistUrl is "none", it writes one log line and stops there. In the destructor I reset FListConnection before the main socket's handlers are cleared, so the list cannot report into a program that is half torn down.

For DM-D.S.S the default becomes eew.forecast plus telegram.earthquake. Some accounts will not be allowed the second classification. Simply widening the request would then break a feed that works today. I keep the choice in a small TClassificationChoice built from the settings, and Connect asks for ToAsk() rather than the raw list. There are two ways the server can say no:
- The ticket request fails with a code that Refused() counts as a refusal, such as 402. Then I give up the extra classification, clear FConnecting and start the reconnect timer at zero, so the next attempt asks for the warnings alone straight away instead of after the usual back-off.
- The ticket succeeds but lists fewer classifications than were asked for, which Granted() detects. Then the socket still opens, and I only record that the rest was given up.

Other errors, such as 409 busy or 401, keep their existing back-off. A refused classification is not asked for again until the feed restarts. That avoids repeated paid-looking failures and log noise.

ClassificationsGivenUp writes one log line naming what was dropped and why, then copies the choice's Notice() into the status. That way the page tells the user in Japanese that earthquake and tsunami information is off. The server's text goes through ServerTextForLog, as it does elsewhere.

On pictures, GivePictures now returns early when there is no FPictures. Otherwise it installs three makers: the existing one, plus MakeQuake and MakeTsunami. Each still checks FPictures on every call, because the pictures can be dropped while the feed stops.

Tests should pin down several things:
- The request body with telegram.earthquake adds the earthquake and tsunami telegram types.
- The ticket answer's classifications are read, and non-string entries are skipped.
- The default settings include both classifications and the Wolfx list URL.
- TClassificationChoice gives up only on a refusal code, leaves 409 and 401 alone, and afterwards asks for the warnings alone and produces a notice.
- The information pictures are drawn and saved.